The keyer's sidetone differs from the player's text tone. It has its own volume that scales the amplitude, and its ramp is not tied to the keying speed the way the player's is. The sidetone should match the player, with the same ramp rule derived from the keyer's unit length and volume handled by the output buffer.

Today the SideToneWave constructor takes a volume from 0 to 100 and keeps an amplitude_ member built from it. The ramp_ is set without regard to the unit length, while the player shapes its sine tones with MorseRampSamples: 5 ms, or a third of a unit when that is shorter. As a result, a fast keyer gets ramps that can eat too much of a short dot, and volume gets applied in two places. I am replacing the volume parameter with unitSamples, dropping amplitude_, and letting the buffer own the volume. Gain should call the shared MorseRampGain so the raised-cosine curve stays identical to MorseStream::SineSample instead of being a copy. The square shape still gets no ramp.

Callers have to pass the unit in samples. That probably comes from UnitMsOfSpeed(kKeyerKind, keyerSpeed) converted at the sample rate, and anything that set the volume here now needs to set the buffer's. Tests should check that a sine edge at a short unit ramps over a third of a unit, that a long unit caps the ramp at 5 ms, that the gain matches the player's for the same edge position, and that a square wave switches with no ramp.